When another program changes an open sheet (a sync tool, a second editor), the window should not ignore it or silently overwrite it. If nothing of mine is waiting to be written, it should show the new text and leave my caret where it was. If both of us changed the sheet, my text should stay in the sheet and the other version should be kept beside it. If the file was deleted, my next edit should write it again. Each time a calm, closable, screen-reader-friendly hint should say what happened. A failed write must keep my text, show "Nicht gesichert", and succeed once writing works again.

Today the window test builds its `LibraryStore` with a short search delay but no watch delay. `MainWindow` puts the `EditorPane` straight into the splitter, so there is nowhere to tell the user about something they did not cause. The store now watches the library, and its own tests set `watchDelayMs = 20`. The window tests need the same short delay. Without it, the fixed `QTest::qWait(60)` pauses I plan to use would not reliably outlast the debounce.

A modal `QMessageBox` would be the obvious way to report an outside change, and the file already includes it. It would stop typing at the moment a sync tool happens to touch the file, which is the wrong moment. So `MainWindow` wraps the pane in an `editorColumn` with a `NoticeBar` above it. The notice stays until it is closed, replaced, or the selection moves on. For a conflict, keeping both versions is better than picking one. The user's text stays in the sheet, and the foreign bytes go into a new sibling file. That file must never replace an existing one, and the files tests cover that separately.

The window test has to pin down several things. On a silent reload, the caret stays at position 4 and `hasPendingSave()` stays false, because loading is not an edit. The notice text must be exact. The label's accessible name must equal the text, so a screen reader reads the message and not just "Hinweis". The close button is named "Hinweis schließen" and works with Space. Escape on the bar closes it too.

For the conflict case, after saving, the sheet holds the user's text, and exactly one `birne (extern*` file holds "Fremd.". The notice names that file, and the sheet list grows to four rows. For deletion, the next edit writes the file again, and the notice says it was deleted and saved again. Selecting "Kirschen" must clear any notice, because a notice belongs to its sheet. `NoticeBar::textFor` with `shown` false names the sheet as „plan.md“, and that is worth a small test of its own.

The failed-write test is the delicate one. For a normal user, making the "Ideen" group read-only is enough. Root ignores file modes, so there I try a small mounted disk first and write `birne.md` onto it. If the mount is not available, I fall back to `RLIMIT_FSIZE` with a 4096-byte soft limit. That needs `SIGXFSZ` ignored, or the test process would be killed instead of the write returning an error. The appended text is about 6000 characters so that it really exceeds that limit. On the disk path, a filler file uses up the space. I log which of the three methods ran.

While the write is failing, the status bar must show "Nicht gesichert", the editor must keep the added text, and the file must keep its old bytes. After healing, a save must show "Gesichert …" and the file must match the editor exactly. A `qScopeGuard` restores the limit and write permission even if a check fails, so the rest of the suite is not affected. I also reset the window and store at the end of the test. That way they are probably torn down while the library is still in a writable state, rather than later in cleanup.